When the results database stops answering, a station can hang: a server that freezes, or a network that drops it without closing the connection, leaves the measure, test or sync command waiting with no end. The fixed 30-second SQLite busy wait and a server-side statement timeout do not cover this. The wait should be bounded and set with `--db-timeout` in seconds, and a run that gets no answer should go to the spool. Text containing a NUL character must also be storable. A database whose schema is newer than the program must not be written to.

Right now `connect()` passes only the user's own options to libpq. The SQLite busy timeout is fixed at 30000. After opening, the Postgres branch runs `SET statement_timeout` with `StatementTimeoutSeconds`. `open()` then calls `ensureSchema` and marks the store opened. The only limit on a Postgres statement is the one the server enforces itself. If the server process is stopped, or the route to it disappears without a reset, nothing answers. The blocking call in libpq waits on a socket the kernel still thinks is alive, and the station hangs in the middle of a run.

I want one limit, `limitMs`, probably filled from the new `dbTimeoutMs` option, which defaults to 5000. It should control every layer. For connecting I add `connect_timeout`. libpq counts it in whole seconds and needs at least 2, so I round `qMin(limitMs, ConnectLimitMs)` up and clamp it. I add keepalives with idle and count set to about half the limit in seconds and an interval of 1, plus `tcp_user_timeout=limitMs`, so the kernel gives up on a peer that vanished. The statement timeout becomes `limitMs` in milliseconds, and the SQLite busy timeout follows the same value.

Those settings still rely on the server or the kernel to notice. For the case where neither does, I put a `SocketDeadline` around the blocking work. It cuts the database socket from this side once the deadline passes. A QTimer would not help, because the thread is blocked inside the driver. The deadline is `limitMs + ServerFirstMs`. The extra 300 ms give a server that is still alive time to report its own statement timeout first, so a plain lock wait comes back as a normal SQL error and the existing connection-loss retry still applies. When the deadline itself fires, I drop the connection and fail with "no answer within N s", and I do not retry: a frozen server should not cost the station two full limits. `secondsText` prints the limit with up to six significant digits, so 5000 ms reads as "5".

The deadline needs a live socket to watch, so I split `open()`. `connect()` only opens the connection. A new `settle()` runs the SET or PRAGMA statements and `ensureSchema`, and records `schemaVersionOf(db)`. `open()` wraps `settle()` in the deadline, and `storeValues` wraps the first `write`. With the version recorded, `storeValues` can refuse a database whose schema is newer than `SchemaVersion` instead of writing rows the program does not understand. That write fails and the run goes to the spool.

PostgreSQL rejects a NUL inside text. A serial number or reason string that carries one would make every attempt fail, and the run would sit in the spool for good. I replace NUL with U+2400 in string values only, and I do it for both engines so the two stores hold the same text. The run values and every measurement cell pass through `storable`. Other types are left as they are.

Around this, the option parser has to accept `db-timeout` from 2 to 600 seconds for measure, test and sync. Callers have to pass the value in, which still needs checking. Tests should pin down several things: a server that accepts the connection but never answers makes `storeRun` fail within roughly the limit plus the margin, with the "no answer" message and no second try. A NUL in a stored string reads back as ␀. A database with a newer schema version is refused. The SQLite busy timeout follows the limit.